A window placed beside another one currently has nowhere good to go when no screen has room beside the anchor. The caller is probably the device window, which the header suggests is placed once. In that case it can land wherever and cover much of the window it accompanies. Wanted: when there is no room beside the anchor, put the window on the anchor's screen where it covers as little of the anchor as possible.

Today beside() returns a placement beside the anchor only when a screen has room for it, and returns std::nullopt otherwise. Each caller then has to decide on a fallback, and a careless fallback hides the anchor. I want one call that always gives back a rectangle. It uses beside() when that succeeds. Otherwise it works on the area of the anchor's screen, found with screens.screenFor(anchor). When the layout is empty it just returns the size at the anchor's top-left, since there is no area to measure against.

For the fallback I try a small fixed set of candidates rather than searching every position. There are four spots hugging the anchor: right, left, below and above. These would overlap the screen edge, so each is pushed onto the screen with fitted(). There are also the four corners of the area, and a corner is often clear of the anchor entirely. I keep the candidate with the smallest overlap() with the anchor, and the strict less-than means ties go to the earlier entry, so right-of-anchor wins. A test should cover three cases: an anchor filling most of a screen, which should pick the far corner; an empty layout; and a case where beside() succeeds, which should return its result unchanged.